The paragraph layer needs to know quickly whether the line store holds any soft-wrapped lines, meaning lines without a hard end. Today the only answer is to scan every line, so paragraph and line lookups cost time on documents that contain no wrapping at all. That cost should go away.

Right now TSonStrings gives the editor's views its whole vector through Lines(). The paragraph mapping has to walk line ends with HardAt to turn a display line into a paragraph number and back. When every line has a hard end, paragraph equals line, but nothing exposes that fact cheaply. I want to keep a running count of soft lines inside the store, so ParagraphMap can return the line index directly when SoftCount() is zero. Scanning lazily on each query would bring back the cost I am trying to remove.

The count has to stay right through every mutation. Forget runs before lines leave, while their text can still be read, and Tally runs after lines arrive. That pairing must cover SetCount's shrink and grow, Put, Add, Insert, Delete, Splice and InsertText. Clear resets the count to zero, and Fill resets it and then re-tallies. HasHardEnd comes from LineString.h, which is why the header now includes it. I am dropping Lines() as well, so the test helper that used it goes too. A test should check SoftCount after a Splice that brings in a soft "x", and again after Put replaces it with a hard line.